Several process-wide services (the score counter, user data, tower and unit tables, language) each carry their own hand-written lazy-instance code, and they name the reset differently: some use resetShared, Language uses destroyInstance. Tests and the battle runner have to remember which name each one takes. Give them one uniform way to be obtained and forgotten, with the first-use loading unchanged.

Today ScoreCounter keeps a function-local static unique_ptr behind a private instance(). shared() creates the counter on first call and runs load() so the amounts come from the store, and resetShared() drops it. The copy constructor and assignment are deleted by hand. UserData, mlTowersInfo and mlUnitInfo repeat the same pattern almost line for line, and Language already uses the name destroyInstance. I want them all on the engine's engine::Singlton<T> template, so shared() and destroyInstance() exist once. That is better than renaming resetShared in each class, because the copies stay identical by construction.

The load-on-first-use step has to survive. I give ScoreCounter a private onCreated() that calls load(), on the understanding that the template calls it right after it builds the instance. The constructor is protected, so I declare the template a friend. I also drop the deleted copy operations, assuming the base already forbids copying. That assumption still needs a check in Singlton.h.

Every resetShared call in BattleRunner::resetBattleServices and in the campaign, board and economy fixtures becomes destroyInstance. The existing tests should pin down the behaviour. After destroyInstance, the next shared() must read the store again. The level's gold must come back as the last saved value. An old plain save must still be read once and rewritten enciphered.